The constrained risk-parity solver sometimes ends with a larger spread of risk contributions than plain SLSQP started from equal weights. This happens on industry neutrality at 101–150 instruments, where SLSQP from the given start no longer runs alongside the smoothed polish. A typical case: at 105 instruments (seed 5), the polish lowers two members of an industry held at the top of its band to about 0.75 of the common level. It stops 2 % above SLSQP, which instead lowers one of them much further. In such cases the solver should find SLSQP's basin, so the answer is no worse than plain SLSQP, at small extra cost.

Today, when every record is linear, the best start is polished through the smoothed spread. Up to kMostSmoothedStarts (150) instruments every strict start is polished, otherwise only best_strict. SLSQP from the given start runs beside the polish only up to kMostPolishedInitial (100). Between those two limits, the only defence against a poor local minimum of the smoothed polish is the choice of starts. On industry-neutral problems that is not enough.

The cause is structural. When a limit forces a class of interchangeable instruments to give up weight, the polish spreads that reduction over several members. It lowers each a little and holds them together there. Instruments in a class have the same coefficient in every row. Along the move that lowers one member further and raises another, the spread is concave, so the polish sits at a point it cannot leave by descent. SLSQP lands in the other basin, where one member takes most of the cut. More starts or more steps will not leave this point, because the problem is the point's own neighbourhood.

My plan is to perturb the best strict point along exactly that direction. I take the median contribution as the common level. Any instrument whose contribution is more than kLowered (1e-4, relative) below it counts as lowered. For each, I solve C_ii y² + b_i y = level for the weight that would bring it alone back to the level, capped at its upper bound. I group lowered instruments into classes whose A_eq and A_in columns are equal. In each class with two or more members, I raise the member that needs the least weight to reach the level. I take that weight from the member with the smallest contribution, which must be able to give it without crossing its lower bound. Because the columns match, every row keeps its value. I return these moves as candidates.

Polishing a candidate freely would just lower the raised member again. So I polish each one with that member's lower bound pinned at its level. I keep the best run that still satisfies the real bounds and constraints within kStrictViolation. If it beats the spread best_strict had before, I pass it to consider() and then to smoothed_from under the original bounds. The unpinned polish lets it settle. I also skip candidates that violate the limits before polishing.

Edge cases need care. Instruments with C_ii not positive are skipped. The same goes for a non-finite root or a root not above the current weight. A class of one has nothing to consolidate. If no member can give the weight, that class yields no move. The median uses nth_element on a copy, so the index is n/2. I gate all of this on n ≤ kMostSmoothedStarts and on best_strict existing, which keeps the cost bounded. The header comment has to mention the consolidations. This step also needs std::min and std::nth_element, so I include <algorithm>.

The test should pin the outcome, not the mechanism. I will generalise the existing 120-instrument test into a loop over (120, seed 3) and (105, seed 5) on industry neutrality, each with box bounds of 1. Each case should check that the answer is within the limits. Each should also check that its objective is no higher than SLSQP's (risk_budgeting turned off). The 105 case is the one the consolidation fixes.